The timer window's document keeper cannot be used or tested without a full timer window and its generated UI. To read, save and close a document it reaches straight into the window's widgets and fields: page index, log visibility, setter selections, the mail moment and the log editor. It also decides whether a close is cancelled. I want the document side to deal only in the document, its timers, its log and a plain description of the window's layout. The window should own how that layout is applied and how closing is judged, so each part can change and be tested on its own.

Today `TimerWindowDocument` is built from a `MainWindow&` and a `Ui::MainWindow&`. `read()` loads the timers and the log, then pushes the stored status into the window by hand. It sets the title, positions the window with `MAINWD_PositionAtOpen`, and sets `pLastTimerBtnIndex` and `pShowStoredLog`. It sets the four setters' selections, clamps the height against `pMinHeights[1]` and `MaxHeight()` when the log shows, resizes `EditStored`, and selects the `NavBar` page or falls back to `ClockBtn`. It also adjusts `nextMailLogSendDate` from the preference. `saveTo` reads all of this back out of the same widgets. `cancelClose` and `askForQuit` sit here too, although they concern the window's timers and the session, not the document. The keeper ends up coupled to nearly every private detail of the window.

I will give the keeper only what it actually needs. That is a `DraggableWindow&` to attach action containers and parent dialogs, the `AppDocument` itself, the index, the `TimerManager`, and the `TimerEventLog`. `read()` then returns `std::optional<TimerWindowLayout>`, filled straight from `TimerWindowStatus`, with `std::nullopt` when no status is kept. `save`, `saveAs`, `saveTo` and `quit` each take a layout and write its fields into the status. I prefer a plain value over a narrower callback interface on the window. A value can be built and compared in a test, and the window already knows every field. Passing the `Ui::MainWindow` through a forward-declared interface would still drag the generated form along.

Closing moves out. `cancelClose`/`askForQuit` become a separate close policy that the window builds with its timer controller, so this file loses its `QGuiApplication`, `Dictionary` and companions includes. The host headers now come from `windows/host`. Everything `read()` used to do to the window must now happen in the window when it applies the layout, and I must not drop any of it. That covers the `StaticTimerAlarm2->Ticker` reset and the preference rule for the mail moment: zero when mailing is off, now plus the rate when it is on and none is stored. It also covers the height clamping, the log show/hide and the page selection with its clock fallback. For a missing status, the window must still hide the log and select a page, as the old `else` branch did. The layout now also carries `width`, which `read()` never used before. The window can ignore it, since the window is fixed at 640 wide.

In `MainWindow`, the document and index must be set before `designSetUp()`, because the keeper is now constructed there with `mDocument`. So they move into the initialiser list. The keeper, log, close policy and menus are built after the controls exist. I still need to check that `mTimerController` is already created at that point, since the keeper and policy take `*mTimerController`. Menus now hold references to the log and the keeper, so the destructor resets them first.

`quit` keeps its rule. When the index is 0, the default document goes back to its own file if it has one, otherwise to the support folder's "TimerInfo". Then the timers go to `kModeOff` and the host hears the uid. `save` still falls back to a file dialog for other indexes, suggesting "TimerInfo" formatted with the index.

Tests should pin down several things. `read()` returns nullopt without a status, and otherwise every field, title through `nextMailMoment`, matches the status. `saveTo` writes each layout field except `placed` into the status and stores the timers and the log. `quit` saves only for index 0 and turns the timers off either way. On the window side, applying a layout must reproduce the old mail-moment adjustment and the clock-page fallback.